The hostile-host test table can only say which diagnostic codes the checked module must tell. It has no way to say that a code must stay silent. That gap hides wrong expectations. When PostAsynMessage fails, the table currently demands QB05 (an overdue message 0). No message 0 was ever posted in that case, so nothing can be overdue. When the event service is missing, nothing is posted either, and QB05 is likewise impossible. Each case should be able to name a code that must not appear, and these two cases should require QB05 to stay absent.

Each row of kCases in WholeSessionReleasesEverything carries up to two `told` codes. After the session the test checks each non-null one with told_all. There is no negative check, so a row can demand a code but never forbid one. The PostAsynMessageFails row demands QB05. That matches a module that reports message 0 as overdue even though posting failed. The harness elsewhere now computes start_posted only when events are kept, advise did not fail and post did not fail, which is the opposite view. If the post fails there is nothing in flight to be late. The same holds when SID_AsynEventService is absent.

I'll add one optional `silent` field to hostile_case, defaulting to nullptr, and check it with told_none after the told loop and before Uninitialize. That is the same point where the positive codes are judged. A single slot is enough for the rows I need, and it mirrors the `silent` field the ThreadRule table carries. I'm not widening `told` into a mixed list with a polarity flag. A separate named field keeps the aggregate initializers readable, and existing rows stay valid without edits because trailing members default. For PostAsynMessageFails, `told` becomes empty braces and `silent` is QB05. EventServiceMissing keeps QB02 and QF01 and gains QB05 as silent, with a comment explaining that no message 0 is posted.

As an edge case, the check must sit before Uninitialize. QB05 is probably told at shut-down sweeps or later calls, so judging it afterwards would ask a different question, and I leave that timing alone. I also need told_none to exist with a single-code signature, which I should confirm. The test should then pin down two things: QB05 never appears in these two hostile sessions, and the other rows are unchanged.